The settings dialog has no way to set how many words 今日复习 brings up each day. The limit is fixed, so heavy users cannot raise it and light users cannot lower it. The dialog should show the limit currently in force (150 by default), accept only a number within its allowed range, and keep the value in read.ini. It should leave the file untouched when nothing has been changed.

The settings dialog template already covers the daily count, the interval and the per-read count, each with an edit box and a range label built by ini::RangeText, and the exam date, whose edit box has an example label instead. Nothing there touches the review limit. I plan three things. I add a row under the exam date with a "每天最多复习" label, a number-only edit box called IDC_REVIEW_LIMIT, and a range label from a new ini::kReviewLimitRange. I make the dialog taller to fit the row. I store the value under the "fuxi" key in the [system] section. The OK and Cancel buttons stay at y 165. Since the new row sits below them at 184–186, I still need to check that the dialog reads well and that the tab order makes sense.

Validation should match the other numeric fields. A bad entry gets the same "更改失败输入数字有误" message, the dialog stays open, and nothing is written. The edge cases are 19 and 501 just outside the bounds, an empty field, and non-digit text, which ES_NUMBER may not stop if it is pasted. The write rule is the subtle part. Opening the dialog and pressing OK at the default must not create the key. Once 300 has been stored, saving 150 must write 150 back rather than skipping it as the default. The test covers all of this by reading the key with a "?" fallback.